The helper that runs two pieces of work at once, one on the calling thread and one on a thread of its own, and then reports a failure only after both have ended, is private to the sync run. Other parts of the project, the storage layer among them, need the same behaviour and should not carry their own copies. I want one shared helper that the sync run uses as well. The sync must behave exactly as it does now: the calendar work stays on the calling thread, and if both sides fail, the calendar's failure is the one raised.

Today `SyncRun::Exchange` uses a file-local `SideBySide(a, b)` from an anonymous namespace. It runs `a` on the calling thread and `b` on a new `std::thread`, catches each side's exception, joins, and rethrows `a`'s failure first and `b`'s only if `a` succeeded. It is used twice. The first call finds the collections and decides writes, with the calendar as `a` and the address book as `b`. The second call sends, `eventSync.Send` as `a` and `contactSync.Send` as `b`. So the calendar always runs here, and its failure wins when both fail.

I am removing the local template and including the shared helper from the storage layer. As I understand that helper, it takes the work to run aside first and the work to run here second. Its second argument is the one whose failure is raised first. I should check this against its declaration before relying on it, because the whole point is to keep behaviour unchanged. I could keep a local wrapper that swaps the order back. That would leave two names for one idea and invite the same drift that a shared helper is meant to end. It is cleaner to reorder the arguments at both call sites: the contacts lambda first, the events lambda second. I also want a short comment at the first call saying which side runs where and whose failure wins. The argument order no longer reads as "here, then aside", so the reader needs that stated.

There are some edge cases. The catch around the send call runs `count()` and rethrows. It has to keep seeing an exception only after both sends have joined, or `sent_` would be read while the other thread is still adding to `contactSync.sent_`. The shared helper must therefore join before it rethrows, as the local one did. Everything captured by reference stays the same: `localEvents`, `localContacts`, `eventState`, `contactState` and the write vectors. Because each lambda touches only its own side, swapping them adds no new sharing. `plan_->Events.Where` and `plan_->Contacts.Where` are separate fields, as before.

A test should make both the calendar side and the address-book side throw distinct errors, in both the decide phase and the send phase. It should check that the calendar's error is the one that comes out. It should also check that a failure on one side still waits for the other side to finish, so the sent count reflects both. It would be worth asserting that the calendar work runs on the calling thread, if the test hooks allow it.